Right now every run takes its earth from the deck's material regions and the property tables. That means a model which varies element by element, such as one exported from another tool as an HDF5 grid, cannot be used without squeezing it into regions first. I want a `--model FILE` option that takes the density and stiffness of each element from an HDF5 model file, with the path relative to the run directory. When it is given, the tables are not read and the deck supplies everything else. The memory check for lifted limits must count what such a model costs.

Today `simulate` opens the run files for the tabled case only, reads the deck into `par`, `mat` and `sour`, and builds a `TabledMaterials` from `mat`. It hands that to `FrequencyLoop`. `memoryRefusal` is called from the `lim.memory` lambda when `--lift-limits` is set. It takes the thread count and acceleration mode separately and fills a `RunShape` from them. Nothing in this path knows about a model file, so `Options::modelFile` has nowhere to go.

The loop already accepts a material model by reference, so the natural seam is to pick the model at run time. I hold it as a `std::unique_ptr<MaterialModel>` and build either a `GridMaterials` from the gridded input or the existing `TabledMaterials` from `mat`. Then I pass `*materials` to the loop. I could template or duplicate the loop construction, but a single pointer keeps one call site.

Reading the grid belongs in `readInput`, since the deck decides the grid size that the model must match. I give it an optional `GriddedInput` pointer, holding the file name and the grid to fill, and pass null for the tabled case so existing callers behave as before. I keep that input in a `std::optional` and reset it once `GridMaterials` has formed its moduli. That way the raw property datasets do not stay resident through the frequency loop. `openRunFiles` also needs to know which input applies, since the tables must not be opened when a model file replaces them. I pass it a `MaterialInput` choice.

`memoryRefusal` now needs a third fact from the options, so rather than growing its parameter list I pass the whole `Options`. It then sets `shape.gridModel` from whether `modelFile` is empty. The estimate in `estimateMemory` adds the datasets as read plus the worst-case moduli per element, so a gridded run is refused before it runs out of memory. Because the model is dropped after the moduli are formed, that sum is a peak during construction rather than a steady cost. That is the right thing for a refusal check. `<memory>` and the grid materials header are now needed here.

Tests should pin several things. A run without `--model` must produce the same files as before. A run with `--model` must not require the table files. The estimated grid bytes should rise only when `gridModel` is set. A tiny model whose values reproduce a tabled deck should give matching results. A model file whose dimensions disagree with the deck should end the run with a read error. Where exactly that error is raised still needs a look inside `readInput`.